Closing the desktop window today ends the application at once. An app with unsaved work never gets the chance to ask first. The desktop's close request should go to the application, and the delegate should be able to postpone quitting and terminate later once the person agrees.

When processEvents sees a WM_DELETE_WINDOW client message, it sets m_closed right away. The run loop in UIApplicationMain then sees isClosed() and calls terminate(), so the delegate has no say. I want the desktop window to stay general and not know about UIApplication. So I give it a settable std::function close-request handler, which needs <functional>. Without a handler, the current behaviour stays: the window counts as closed at once. With one, the window only notes that a close was requested and leaves the decision to the handler. UIApplicationMain installs a handler that calls a new requestTermination. That asks the delegate's applicationShouldTerminate, which defaults to true, and terminates unless the delegate declines.

I call the handler after the event loop, not inside it, because the handler may end the window. I copy the handler before calling it and check a weak m_alive afterwards, so I don't touch a destroyed object. Tests should cover three cases: a delete message with no handler closes the window, a handler that declines leaves the window open and the app running, and a later terminate() still ends the app.